When a sheet made only of pages is written to PDF, the program always starts the Qt application first, even if no page draws any text. Lines and fills need no application, so this adds startup cost for nothing. PDF output should start the application only when a page actually draws text. SVG and PNG output still need it from their first page.

Today the page writer holds its own QtApplicationGuard as a member, so building one always starts Qt. On the sheet path, the caller also calls needQt() unconditionally before any page is drawn. For a PDF, lines and fills go through the painter without the application, and only text needs it. I want the writer to optionally borrow the program's guard and start it lazily through it. Without one, it keeps owning a guard started at once, as now. That owned guard is an optional declared first, so it outlives the painter and canvas. Every canvas the writer makes should go through a single helper that hooks BeforeFirstText to call Ensure(). That covers PDF pages, SVG and PNG pages, and the discard canvas.

The hook only fires on text, so SVG and PNG pages must call Ensure() at the start of their begin functions. The SVG writer records the application's default font on each group, and an image painter takes its defaults too. The sheet output has to pass the guard through. The caller should call needQt() only when there are components or a title, and the recap path that measures text calls needQt() itself. A test should build an on-demand guard and then draw fills and a rectangle. The guard should be started for SVG and PNG but not for PDF. After TextOut it should be started for all three, and Finish should succeed.